Errors across the project are plain strings today. They are moving to a structured error value, probably so that more than a message can travel with a failure. The message itself stays reachable as its text, and the value can still be printed and compared with a string. The shared-module tests treat the error as a bare string, calling string searches on it directly, so they no longer fit. They should keep checking exactly the same messages: a failed open or symbol lookup starts with the module's name and states the path only once.

The shared-module test opens three things: a path that does not exist, a file that is no shared object, and libc with a symbol that is not there. On each failure it calls rfind, and on the two failed opens find as well, straight on what error() returns. It checks that the message starts with the path followed by ": ". It checks that the loader's "No such file" text appears. Searching from offset 1, it checks that the path is not repeated. For the missing symbol, the message must start with "libc.so.6: ". All of this depends on the error being a std::string, which stops being true once errors become structured.

I am keeping the string members off the error type. I am also not giving it an implicit conversion to std::string, even though that would let these calls compile unchanged. A conversion would let the error quietly turn back into a bare string wherever one is expected, and anything else it carries would be lost without notice. Instead, the tests reach the message through its text member whenever they search it. Streaming the error into a failure message with << stays as it is. The other suites do the same and still compare error() directly with a string, so those two operations need to keep working on the new type. I still need to check how it prints.

The test's intent stays the same: the prefix test with rfind at position 0, the single mention of the path, and the loader's own wording. The suites for the other network and storage backends need the same adjustment wherever they search an error.